The benchmark's two measuring routines, the general one and the one for replies, each end with the same eight lines. Those lines sort the runs' CPU times and longest pauses, store the median CPU, the median and maximum pause and the peak added memory, and report the pause and added-megabyte counters. Keeping two copies in step is error-prone: a fix or a new figure in one can easily be missed in the other. I want one place that decides how a benchmark line's figures are summarised and reported, with the recorded values and counters staying exactly as they are now.

Today `measure` and `measureReply` both gather vectors of per-run CPU times and per-run longest pauses, plus the largest `grown` byte count. Each then sorts both vectors and writes `Cpu`, `Peak`, `Pause` and `PauseMax` entries under the benchmark name into `measured()`. Each also sets the `pause_ms` and `peak_added_MB` counters on the state. The two blocks are identical. Nothing in the code calls for the duplication. It only matters because any change to the summary has to be made twice.

I'll pull that tail out into a small free function, `record`, placed above `measure`. It takes the state, the name, the two vectors and `grown`. I pass the vectors by value and move them in at both call sites, because sorting changes them and the callers have no further use for them. That avoids a copy without making the helper mutate references it was handed. A lambda or a shared base won't work, since these are two free functions. A helper that also did the run loop would be too much, because the loops differ in what they run. The comment in `measure` about taking the median of the longest pauses stays at its call site. The helper gets its own short comment describing the figures it keeps.

Edge cases are unchanged. Indexing `size() / 2` and calling `back()` still assume at least one run, as the old code did. With an even count it still picks the upper middle element. A check worth having is that both benchmarks produce the same keys and counter values as before. Other places that may build these figures in the same way probably need a look too, so they can use the helper.